Applying a filter to a large table is slow. Every record gets tested against every condition, and each test parses the condition's values again from text: numbers, dates, and the uppercase text in the table's encoding. The same work is repeated once per record. Applying a filter, and checking whether one record passes, should do that parsing once per condition, not once per record. The results must stay exactly as they are today.

Today `ConditionTester` holds only the date format and the locale. Each call to `passes(c, table)` takes the `FilterCondition` and, for a field that needs it, turns the condition's text into a number with `numberOr0` or into a date with `dateOrDefault`. For text it builds a `QByteArray` of uppercase bytes and wraps it in a `Bytes` struct so it compares as unsigned characters. So the parsing cost grows with the number of records times the number of conditions. I'll replace the tester with a `PreparedCondition` built from one condition. Its constructor copies the condition and keeps the values in every form a test might need: `a_`/`b_` as numbers (0 when none), `dateA_`/`dateB_` as dates (1 January 2001 when none), `textA_`/`textB_` as file-encoded bytes, plus vectors for list items. Where the normalising already kept numbers or dates, those are used. Otherwise the text is read the way each comparison reads it now, which keeps the behaviour the same.

Field values should then be read without going through `QString`. Numbers come from `std::from_chars` on the trimmed bytes, with a leading '+' skipped and a non-finite or unparsable value treated as 0. Dates come from eight digits checked with `QDate::isValid`. Text is compared as `std::string_view`, whose order is by unsigned character codes. A mutable scratch string avoids an allocation per record, though it does make a prepared condition unsafe to share across threads. In the filter list, callers prepare a vector of conditions once, in both `passes` and `apply`. The existing comparison tests move to the new constructor. They should still pin down blank fields, bytes above 127 in text ordering, and numbers with signs or padding.